The archive tip search shows one message box per hit, and there is no way to stop it partway. With a low threshold the user must click through every box, which can be many. When no tip reaches the threshold, the search ends silently, so the user cannot tell a search that found nothing from one that did nothing. Each box should offer "Abbrechen", which ends the search at once. A search with no hits should say so in the status line, for example "Tipp-Test: kein Tipp hatte in einer Ziehung 7 oder mehr Treffer."

Today `searchTipsInArchive` asks for a threshold, then walks the draws from the date in DateTimePicker2. For each tip row that reaches the threshold it shows a message. The boxes have no way to stop the walk, so threshold "0" means clicking through every row of every scanned draw. When nothing qualifies, the user gets no message and no status text at all.

I want the per-hit box to carry "Abbrechen" and the loop to end as soon as it is clicked. It has to break out of both the draw loop and the row loop, so no further box follows. A cancelled search found hits, so it must not then write the "nothing found" text. That text goes into the second status panel only when no hit was reported at all. It names the threshold the user typed after trimming, so " 6 " behaves as 6, giving "… in einer Ziehung 6 oder mehr Treffer." When hits exist, that panel stays empty.

The test fake UI needs two things. It needs a way to click "Abbrechen" on the Nth box, which I'll call stopAtMessage, with 0 meaning never. It also needs a record of the status panel texts. The table test then pins three things. Threshold "0" stopped at the third box yields exactly 3 messages instead of 16. Threshold 7, and threshold 6 from a date after the only six-hit, each produce the "kein Tipp" text with the right number. Every case that finds hits leaves the panel empty. Showing the number in the message keeps the two no-hit cases apart, so a hard-coded text would fail.